When a view with pending layout work is removed from its superview before the layout pass runs, that work is silently lost. The marked subtree waited on the old tree's pass, which no longer reaches it. Worse, the leftover marks stop any later layout request inside the detached subtree from travelling up, so a view that is taken out and kept, for example to be reinserted or shown on its own, can stay unlaid-out indefinitely. Pending layout in a detached subtree should still happen, and later requests in it should work as usual.

Today setNeedsLayout marks the view and walks up through superview_, setting descendantNeedsLayout_ on each ancestor. Only the top of the tree, the view with no superview_, asks LayoutPass::request for itself, and it guards this with layoutRequested_; any other outcome just calls LayoutPass::schedule. detachFromSuperview clears superview_ and removes the layer but leaves needsLayout_ and descendantNeedsLayout_ alone. Whatever was marked under the removed view was counting on the old root's request, and that pass will not descend into a subtree that is no longer attached. Going by how the marks are meant to work, a later setNeedsLayout inside the detached subtree probably stops climbing once it meets an ancestor that is already marked. If so, it never reaches the new top, and no request is ever made for it.

My fix is for the detached view, now a root itself, to request its own pass when it carries any mark. I'm pulling the root branch of setNeedsLayout into a member, requestLayoutAsRoot. It makes the request once and, when layoutRequested_ is already set, falls back to schedule, the same as the current behaviour. Both setNeedsLayout and detachFromSuperview then call it. The alternative is to clear the marks on detach. That would make later requests climb again, but it would drop work that was really pending.

Unrelated to that, I'm splitting the overlap arithmetic in safeAreaInsets into a static insetsOverlapping(insets, outer, inner) so it can be reused. Its results don't change. For a test: mark a child, detach its parent before the pass, run the pass, and check that the child is laid out. Then call setNeedsLayout again inside the detached tree and check that it gets laid out too.